Importing and exporting exchange files freezes the window on large tables. There is no sign of how far the work has got and no way to stop it. Reading a big CSV, TSV or workbook, or writing an export, can take a long time. A Cancel during an export must leave no file, and no half-written file, under the chosen name. Separately, an Access database that holds several tables gives the user no way to say which table to import. The user should be asked to pick one, and asking should not block the window either.

Today every reading and writing path here runs straight through with no way to report to anyone. `WriteExchangeFile` writes into a `PartialFile` beside the target and commits it after the format switch. Its catch of `std::exception` turns any failure into `CannotWrite`. `DelimitedText` builds the whole text row by row. `CollectFile` reads a text file one line at a time. `ReadImportTable` hands workbook and decoder formats a row sink. None of these can say how far they are, and none can be stopped. The callers in the forms therefore have to run them on the window's thread.

I will thread a nullable `WorkProgress*` through these functions rather than make them aware of threads. The forms can then run the work inside `RunWithProgress`, and any caller that passes no progress behaves as before. `DelimitedText` keeps a `nullptr` default because the clipboard path still calls it directly. I am relying on `BeginStep` and `Advance` accepting a null pointer, so the loops need no checks of their own. Reports go out every `kRowsPerReport` rows, not on every row, to keep the overhead low.

The totals differ by source. For an export the row count is known up front, so the writing step begins with `table.Rows.size()`. For CSV and TSV import the honest measure is bytes. I take `fs::file_size` and fall back to 0 when it fails, then add `line.size() + 1` per line. That is an approximation, because any stripped carriage returns are not counted exactly, but it is close enough for a bar. A workbook's row count is known only at its end, so that step begins with a total of 0 and reports the rows read so far. XLS and decoder reads get the progress as well, probably so they can report and stop inside their own work.

Cancellation matters most on the write side. A cancel will surface as `WorkCancelled`, probably thrown from `Advance` or the runner. The existing catch of `std::exception` would swallow it and turn it into a "could not be written" message. So I rethrow `WorkCancelled` ahead of that catch. Some formats, such as Xls through `WriteXls`, do not report per row and may finish without ever throwing. For those I check `Cancelled()` once more before `beside.Commit()`. The partial file then goes away uncommitted, and nothing appears under the chosen name. Any earlier file of that name is left as it was.

For Access I add `ImportTableNames`. It returns nothing for any other format. It runs the "access-tables" decoder and keeps the column-0 text of each row. It maps a `WorkbookError` or a `DecoderFailure` to an `ExchangeFileError` with a readable message. `ReadImportTable`, `ReadDepthImport` and `ReadTimeImport` take a table name, and an empty name means the decoder picks its default. That keeps every non-Access format unchanged. Elsewhere, the header declarations, `ReadXlsRows` and `ReadDecodedRows` need the new parameters. The export and import forms need to run all of this under `RunWithProgress`, and the dataset copying needs the same reporting.

Tests should pin down several things. A cancelled write must leave no file at the target and no leftover partial file, and an existing file must stay unchanged. A null progress must produce the same output as before. `WorkCancelled` must not arrive rewrapped as an `ExchangeFileError`. `ImportTableNames` must return an empty list for non-Access formats and raise the "could not be read" error for a missing file. And the import of a chosen table name must reach the decoder.